On a small desktop, such as 1024 x 768 or 1024 x 600, a 1024 x 600 window with its frame does not fit. When the profile's settings ask for a window at pre-initialisation, the request is refused. The refusal falls back to a display that does not exist yet, so the game can start with a size of 0 and the player's choice of a window is lost. Instead, the game should show itself full screen with the picture fitted between black bars, and the window choice should stay in the record. A requested size that cannot be shown at all should start at the device's own size.

Today `OV_ReInit` forces `p.windowed = 1`, calls `SelectResolution` and asks `ResolutionSupported` whether the window can be shown. If it can, it marks a reinit as pending. If not, it warns "Requested resolution %dx%d (windowed=%d) not available." and copies `ov_parms.width`, `height` and `windowed` back into the record. That fallback makes sense while something is running, because the display keeps what it shows. At pre-initialisation, though, `ov_parms` probably holds nothing real yet, so the record is filled with a size of 0. The window mode the program asked for is also overwritten with whatever `ov_parms.windowed` holds. On a desktop without room for a 1024 x 600 window and its frame, that is exactly what happens to the profiles' windowed setting.

I want two changes in the refusal path. First, when the window does not fit but the same size is supported with `windowed` as 0, I'll accept the request anyway. I'll log at `OV_SYSTEM` that the window does not fit the desktop and is shown full screen, and leave `p.windowed` at 1. The alternative the code invites is writing `windowed = 0` into the record. That would save full screen into the profiles, and the player's choice would be gone when they later run on a larger desktop. The record should say what was asked for, and the display should decide how to show it.

Second, when even that fails, I still emit the existing warning. I'll keep restoring from `ov_parms`, but only when its width and height are both above 0. Otherwise nothing is shown yet, so I'll take `ov_device_info.width` and `height` with the mode that was asked for, which I capture before it is forced to 1. I'll log "Starting at the device's size %dx%d instead." The return stays 0 and `reinit_pending` is cleared. The device size is always showable, either as a window or full screen, so the start never sees a size of 0.

The display side has to honour this. `WindowInProgramMode` currently calls `OV_QNX_SetWindowFullScreen(!ov_parms.windowed)`, which trusts the flag alone and would try to put a window on a desktop with no room for it. I'll replace it with `OV_QNX_ShowWindowInMode`, taking the width, height and windowed flag. It goes full screen when the framed window does not fit, with the picture fitted by the same rule the scaled full-screen path uses. That helper and its fit check still need a careful look, so that the boundary matches the one `ResolutionSupported` reports.

The boundary is the edge case worth pinning. The tests run a parameterised suite over desktops of 1024 x 600, 1024 x 768, 1073 x 670 and 1074 x 669, none of which fit, and 1074 x 670, which does. One pixel short in either direction must fall to full screen.

For each desktop size the test starts through an event handler that sets `windowed` at `OV_EVENT_PREINIT` and calls `OV_ReInit`. It checks that the reinit returns 1, that the record still says windowed, and that `ov_parms` is 1024 x 600. It also checks the full-screen window property, the presence or absence of the "window does not fit" log, and the surface size. The picture must sit where `FitPicture` places it, with its colour corners and black outside it. A second test asks for 1000 x 740 on a 1024 x 768 desktop. It expects a return of 0, both warnings, a record of 1024 x 600 still windowed, full screen, and the picture from row 84 to 683 with black at row 83. The headless desktop size becomes a settable global for these tests and is reset to 1920 x 1080 afterwards. The Xvfb desktop test gains small-screen runs and deadline-based waits as well.